Sorting the certificate and key lists compares the display texts, so column text is built on every comparison. Serials and dates sort by their text rather than their value, and sorting large lists is slow. Columns should sort by typed values that keep the text order, without making text on each comparison.

Right now RezTreeView's proxy never gets a sort role, so QSortFilterProxyModel sorts by Qt::DisplayRole. Each comparison asks db_base::data for columnData, and for certificates that text is built from parts of the certificate. Sorting n rows does that O(n log n) times. The model is gaining a SortRole that returns each item's sortData: typed values in the column text's order, such as the serial as length and digits and dates as numbers. The view only has to sort by that role. I set it on the proxy in the constructor before the first sort. replaceProxy installs a new proxy, and that one starts on the default role, so I set it there too, before the sort that restores the header's indicator.

One subclass has a special case. db_crl blanks nextUpdate for CRLs that have none, and it now applies the same blank under SortRole, so the sort order matches what the column shows. A test should sort a column such as the serial and check that the order matches the ordering of the display texts. It should also check that a replaced proxy still sorts by SortRole.